When the test suite runs by hand, outside ctest, every test that needs the generated game tree skips silently because ORV_GAME_DIR is unset. These tests should fall back to the tree this build produces. They should fail clearly only when that tree is missing.

Right now GameDir() returns an empty path when ORV_GAME_DIR is unset. The REQUIRE_GAME_DIR() macro treats that as "not under ctest" and calls GTEST_SKIP. So running the test binary directly skips all the content checks and reports no error. That hides real breakage. The build already knows where it writes the game tree, so the empty case has no reason to exist. I'll have GameDir() fall back to ORV_BUILT_GAME_DIR, which the build has to define as a compile definition for this test target. The CMake side still needs a look to confirm it gets passed.

ORV_GAME_DIR still wins when it is set, so ctest or a user can point at another tree. With a path always present, the skip branch goes away. The macro keeps only the ASSERT that game / "System" exists, and its message now tells the user to build the game tree first. I'm choosing a hard failure over a skip because a missing tree is now a setup error, not a deliberate case. A quick check is to run the binary without the variable and confirm the tests actually run against the built tree.